On Windows, cancelling a file operation does nothing while the worker thread is blocked in a read, write, open or flush. This happens, for example, when a network share stops answering. The worker then has to finish on its own, and the user waits for nothing. Cancelling should end such a wait promptly and report a cancellation, as it already does elsewhere. A blocked call that is cut short when no stop was requested should simply be tried again rather than reported as an I/O error. Loading and saving must otherwise behave exactly as before.

Today the Windows worker thread has an empty interruptthread, and the header comment says so plainly: a read or write of a disk file is not interrupted there. InputFile and OutputFile check throwifstopped only between calls. A ReadFile, WriteFile, CreateFileW or FlushFileBuffers that hangs on an unresponsive share therefore holds the worker until the system gives up. Once interruptthread calls CancelSynchronousIo on the worker's thread handle, the blocked call returns with ERROR_OPERATION_ABORTED. This file must then handle that error code properly instead of passing it to throwerror or fail as an ordinary failure.

I'll put that decision in one small helper in the anonymous namespace. If the error is not ERROR_OPERATION_ABORTED, it says "don't retry". If it is, it calls throwifstopped, which throws Cancelled when a stop was requested, and otherwise it says "retry". An abort with no stop behind it was probably a stray or early interruption. Retrying is the honest answer, because nothing about the file changed. I prefer this to checking the stop flag only at each call site. One helper keeps the rule identical for opens, reads, writes and flushes.

At each call site the loop shape differs. In InputFile's constructor the CreateFileW call becomes the condition of a while loop that reopens after an interruption. read becomes a for loop with throwifstopped at the top, returning n on success and 0 on ERROR_HANDLE_EOF as before. OutputFile's open loop already retries on name clashes. There, an interruption just continues before the attempt check, so it never counts as a clash. In write, continuing skips the n == 0 disk-full check, so an aborted WriteFile is not mistaken for a short write. In commit I have to split the combined condition. SetFileInformationByHandle stays a single call that fails as before, and only FlushFileBuffers gets the retry loop, since the flush is the call that can wait on a remote server.

One edge case matters. CancelSynchronousIo does nothing on a thread that is not inside a synchronous call. An interruption that arrives just before the worker enters ReadFile is therefore lost, and the read then blocks until something else ends it. The caller has to interrupt repeatedly until the worker finishes, and the test should do the same. A second edge is the thread handle. Under mingw-w64, std::thread is a winpthreads pthread_t, so pthread_gethandle gives the handle, which stays open until join or detach. The worker only joins or detaches once it has stopped interrupting, so that lifetime holds. nameworker can also set a thread description through a looked-up SetThreadDescription, which older systems lack.

The memoryavailable comment in the header changes alongside, because Windows now reports commit headroom and job limits instead of kMemoryUnknown. That is separate work, but it shares the test file.

For the test, a read of a disk file cannot be made to block reliably, so I'll use an anonymous pipe. A Worker reads one byte from the empty read end. After a short sleep, the test asserts the worker has not finished, which shows the read really blocks. It then calls interrupt repeatedly inside within10s until finished() becomes true. The write end is held in a Handle that closes at the end, so a read still blocked after a failed test does not hang the process. The retry paths themselves are harder to trigger deterministically. The pipe test pins down that the interruption reaches the blocked call.